Some picture files still get past the checks that are meant to stop them before the decoders run. An XPM file can declare millions of colours in its values line and back them with nothing but blanks, or with lines too short to hold a colour. libXpm then sets aside memory for every declared colour before it notices that they are missing. A GIF that claims a huge picture can also pass if it is padded out, and so can one whose data stops a pixel short. These files should be refused cheaply. Real GIFs that use the full LZW string table must still load correctly.

The XPM reader already refuses many broken files: files cut off in the colours, in the pixels or in a comment, and files with no values at all. What it does not weigh is the colour count in the values line against what the file could actually hold. As the new test comment puts it, libXpm takes about 48 bytes for each colour it is told of. Ten million declared colours followed by ten megabytes of blanks therefore costs far more memory than the file's own size, and that memory is spent before the library finds out the colours are not there. The check has to run before libXpm gets the file. It has to be a count of colour lines that could parse, not just a byte count, because a million ten-character lines like "a c #000" fill the bytes without any of them holding a colour that reads.

I also need to settle what the shortest acceptable colour line is. A line such as "ac #FF0000", with one character per pixel and no space after the key, still reads, so the check must not be stricter than libXpm itself. My test pins this down by decoding a 2×1 picture from two such lines and comparing the RGB values. The ordinary case of fewer colour lines than declared, "2 1 3 1" with only two colours, joins the table of files that give no rows.

To prove that the library is never fed a bloated claim, I run the read in a bounded child process. That lets me cap time and memory, with a bound of four times the file size, and the test checks that the child exits cleanly with the read reported as failed. The same child wrapper is probably how the other tests cover FIFOs and /dev/zero, so using it here keeps things consistent. A plain EXPECT_TRUE in the test process would show the outcome but not the allocation, and a runaway allocation would take the whole test run down with it.

On the GIF side, the pre-check refuses the 35-byte file that claims a 20000×20000 picture. Padding that same claim out to 36,798 bytes is meant to defeat any check that only compares file size with pixel count. The honest answer is to walk the LZW codes and count the pixels they actually produce. That is also what catches data that ends, or runs out, one pixel before 80×80. The second form uses a different way of stopping, which I expect is the difference between a clean end code and data that simply runs dry. I will confirm that against the helper.

Walking the codes brings a risk of its own: a checker that models the string table wrongly could reject good files. So I add GifOfRuns(90, 70), which is built from runs that exercise the table's strings, as a case that must pass. The same file with its last run cut must fail. The picture-window test then has the toolkit decode the runs file and compares every pixel with GifRunPixel. That way my checker and the real decoder are shown to agree.

The tests need the helpers GifClaimingLargePicture with a padding length, Gif with a pixel count and an end flag, GifOfRuns, GifRunPixel and GifColour. I also assert that the padded claim is exactly 36,798 bytes, next to the existing 35-byte assertion, so that the case tests what its name says it tests.